The batch tool's -o option should write the results to the file the user named, resolved from the shell's folder, like the input paths. Today the name only goes through the window's «Fichero de salida» box as 8-bit text and is resolved against whatever the current folder is when the calculation runs. So a relative name may land elsewhere, and a name the 8-bit text cannot hold may be spelled wrongly.

Today calculatot takes the results name from the «Fichero de salida» box and resolves it against the current folder. The batch tool puts its -o argument into that box after converting it with utf8ToCp1252. It also keeps a shellFolder, probably to work around the remembered folder moving after the lot and export dialogs. Routing a path through a CP1252 text box and the current folder is the weak point. I would rather let the caller hand over a path that is already resolved. So I give calculatot an optional resultsPath, empty by default, which overrides the box. The window keeps working unchanged.

The batch tool then makes the -o value absolute at parse time. It still puts the name as typed into the box, so the messages stay readable. The default argument keeps the existing callers compiling. Tables now comes from data/tables.h, so the includes follow it. A test should show that -o with a relative name writes into the shell's folder even after the export dialog changes the remembered folder. It should also check that the refusals still apply to the given path: a missing name, the path being the lot or export file, or the path being a pipe.